When the ledger write at a save point fails, the journal still acts as if the games had been written. It moves its bookkeeping past those games, and the next save point never writes them, so the ledger silently loses games. If the ledger turns out to be damaged or gone, the fresh ledger starts with nothing. The reconcile step also trusts the player record even when that record fails its check or is lost, and it can undo ledger writes because of it. Failed writes should stay owed and be retried. A ledger that is started anew should get every game the recall still holds. The journal's write should report success so that a save point can tell it did not hold.

Today LedgerJournal::write builds the list of games to write from the recorder. It counts the fresh games since m_opened. If m_newestAtFront holds, it first rewrites the game that was newest last time, then numbers each new uncancelled game from m_newest. Along the way it overwrites m_newest, m_firstOfRun, m_newestAtFront, m_opened and m_revision. Only after all that does it call m_ledger.write, and it discards the result with (void). So a failed write has already advanced every counter. The next save point sees no fresh games, and those games are lost from the ledger for good. The comment "costs the ledger these games" states this outright. I want a failure to leave the games owed instead.

My fix is to compute on local copies of the newest game and firstOfRun, and to commit them to the members only when m_ledger.write returns true. An alternative is to snapshot the members and roll them back on failure. Locals are simpler, though, and they make it plain that nothing changes until the write holds. write then returns bool, and that has to match the override in the header and GameRecorder::write. GameRecorder::write now also returns false without touching m_written when the store refuses, so both journals follow the same rule. On the program side, saveIfChanged also checks m_store.unsaved(), which gets the save retried.

There is a second failure mode. The write can find the ledger damaged or missing, and the ledger then starts a fresh file. If I just retried, the fresh file would hold only the fresh games, numbered as if they followed games that are no longer there. The ledger reports this once through takeStartedAnew. When that fires, I reset m_newest, m_newestAtFront and m_firstOfRun, set m_rewriteAll, and loop. On the second pass fresh becomes games.size(), so every game the recall has is written and numbered from 1. I cap it at two attempts so that a ledger that keeps failing cannot spin. If the write fails and nothing was started anew, write returns false at once. m_rewriteAll persists after a failed second attempt, so the next save point still rewrites everything. A successful write clears it, and follow also clears it.

Reconciling runs in openLedger and retry. It can undo ledger writes that the record never saw, but that only makes sense if the record's stamp is trustworthy. I take a judgement in follow, when the recorder has just read the record: recordVouchesFor(m_store, slot, kLedgerKey), stored in m_recordVouches. I pass it to reconcileLedger, whose new parameter turns reconciling into a no-op when the record cannot vouch for its stamp. I judge at follow time because inside a save point the record's section is being rewritten, so reading it then would be unreliable. After a successful write the record commits right away, so I set m_recordVouches back to true. The record check now also covers the limits and commit keys, and sectionAgrees still accepts an older check taken over fewer keys. A record saved before this change therefore still counts as agreeing.

Edge cases to watch: with m_rewriteAll and m_newestAtFront both false, the front-game rewrite branch is skipped, which is correct on a new ledger. m_newestAtFront is only recomputed when fresh > 0, and that matches the old behaviour. The stamps stay number and number minus 1 on both attempts.

Tests should pin down four things. First, a failed ledger write leaves hasUnsaved true, and the next write carries those games with unchanged numbers. Second, when takeStartedAnew fires, the new ledger holds every recorder game numbered from 1. Third, a record that fails its check does not cause reconcile to undo ledger games. Fourth, write returns false on failure and true on success.